The ellipsoid comparison table labels a column "Сфера" but fills it with the first page's figures, and those are not the sphere's. The first page sails its rhumb line on the spheroid's meridional parts, so on passages like the Channel to New York or Yokohama to San Francisco the "sphere" rhumb distance is off by several miles. Every WGS-84 and Krasovsky difference and percentage is then measured against the wrong baseline. Each column should hold what its heading says. The first page's own figures should appear on their own, the true sphere's figures under "Сфера", and every difference should be the ellipsoid's less the sphere's.

Today `CompareWithEllipsoids` builds each row from `passage.Kort`, `passage.Sort`, `passage.Klok` and `passage.Slok`. It prints them as the sphere column and subtracts them from the WGS-84 and Krasovsky results. The great-circle pair is the sphere's. The rhumb pair is not: the first page sails it on the spheroid's meridional parts. The Channel to New York rhumb line comes out at 2923.59 miles there, against 2914.23 on the sphere. Yokohama to San Francisco comes out at 4737.69 against 4717.24. The rhumb course is essentially WGS-84's own. So the "Локсодромия" differences say almost nothing, and the distance difference is skewed.

The fix is to stop borrowing the first page's numbers for the sphere. The great circle already lives on the passage, so `passage.greatCircle.InitialCourse()` and `Distance()` give the sphere's geodesic. For the rhumb line I'll use `SailRhumbLineOnSphere` between the passage's ends. I could patch only the rhumb row and keep `Kort`/`Sort` for the great circle. But reading everything from the sphere keeps the column uniform. It also works when the first page stopped and the passage was worked out from its ends. The first page's figures still matter to a reader, so they get their own column. That column takes values from `FirstPageFiguresOf`, or `kNotWorkedOut` when there are none. To reach that function from the geodesy code, `FirstPageFigures` and its accessor move out of the printing header into the passage header.

`Compare` now takes the sphere as an optional. A missing or non-finite sphere value yields the ellipsoid value alone with no difference. I'll factor the formatting into `ValueText` so every column prints kNoAnswer the same way. The along-a-parallel case must show "—" in all four first-page cells and still produce sphere and ellipsoid figures.

The tests need real references rather than frozen strings. I'll compute GeographicLib's geodesic and rhumb line on a sphere where a minute of arc is a mile, and on WGS-84. Then I'll check that the sphere column, the WGS-84 value, the difference and the percentage each agree within half a unit of the last printed decimal. That means 5e-5 for courses and 5e-3 for miles, and 0.0005 for the percentage. The cases are the default passage, the two long rhumb passages where the meridional parts show, and the parallel. The old assertions go: the fixed sphere strings, the percent-sign check, and the check that the ellipsoid rhumb course lies within 0.1° of `Klok`.

Other tests lean on the old baseline. The short-way-round test set `Kort` and `Klok` to fake a half turn. That no longer drives the table, so instead I'll set `greatCircle` to a northbound arc from (10, 20) to (15, 20) and expect +180.0000 from the ellipsoids. The rhumb-course rows of the default passage probably no longer round to zero against the true sphere. So the "no sign on zero" test needs its own passages: rhumb lines a tenth of a minute of longitude either side of the meridian, where the ellipsoid's course differs from the sphere's by a trace in opposite directions. The default passage's -0.1667 geodesic difference and the high-latitude +13.43 / +0.446 stay as they are, since the great-circle side is unchanged.

The same confusion sits in the sailing plan's great-circle saving, which subtracted `Sort` from `Slok`. That saving should set the sphere's great circle against the sphere's own rhumb line, and it deserves its own test against GeographicLib. While I'm touching how a stopped passage describes itself, its note should read in plain Russian through `FaultText`.